The device code page option accepts any code page the system knows, including UTF-8, UTF-16 and multi-byte pages like CP932. The device stores one byte per character, so a wide encoding would put byte-order marks or NULs into its texts. Such code pages should be refused, and the message should say what kind of code page is wanted.

This parser reads the device code page value through ForEachValue and checks it only with DeviceText::IsKnownCodePage. Its error text asks for "a code page the system knows" and names settings::kDefaultDeviceCodePage as an example. That check lets through any encoding the converter can open, even though the device keeps one byte per character. I am switching the check to DeviceText::IsSingleByteCodePage, which needs implementing on both platforms. On Windows it can rule out CP_UTF8 and then require GetCPInfo to report MaxCharSize == 1. On iconv it can convert ASCII and every single byte in both directions.

The wanted-text goes into app/OperatorTexts.h as texts::kDeviceCodePageWanted, so this parser, the other command-line front end's FinishCliOptions and the window all say the same thing. An unknown page also fails the new check, so one test covers both cases here. The test should pin down the answers for CP1252 and ISO-8859-x (accepted) and for UTF-16/32, UTF-8, UTF-7, CP932 and an unknown name (refused).